The library's public functions still carry terse legacy names such as genlcr, countwo and exfrq. Callers, including test helpers, cannot tell from the name what a call does. Give them descriptive names across the project so the code and tests read plainly.

This test helper file builds a small model and draws pattern tables with countwo(genlcr(ncase, m, u)). It also computes a log probability from exfrq(x, m, 1). The library is being renamed throughout. genlcr draws per-case responses, so it becomes simulateResponses. countwo merges equal rows into a frequency table, so it becomes foldPatterns. exfrq gives the expected frequency of a pattern, so it becomes expectedFrequency. Other names in the same pass include varco, emalg, lktest, gftest, alloc and scrout. Once the library no longer exports the old names, this file would stop compiling, so it has to follow.

I keep plain renames here rather than wrappers or aliases for the old names. Aliases would keep the cryptic names alive. Calling expectedFrequency with ncase 1 should still return the pattern's probability, so the log-probability helper keeps its meaning. The signatures and behaviour are meant to stay the same. The existing tests that use these helpers, such as the numeric derivatives and the sampled fits, should therefore pass unchanged. That is the check that the rename changed nothing else.